When the audio output device goes away during playback (a headset unplugged, say), the player silently stops. The window never learns about it, its controls stay in the playing state, and the position jumps to zero. An open capture can also end with the wrong length. A lost output should stop playback cleanly in the window, and the position should stay where the sound actually stopped.

Right now `onStateChanged` only reacts to the sink going idle after the stream has finished. In that case it records `m_lengthUs`, calls `teardown()` and emits `finished()`. A sink that drops to `StoppedState` with an error falls through with nothing done. The sink is still alive, so `isPlaying()` keeps returning true and nobody is told. `positionUs()` also returns 0 as soon as there is no sink, so even a clean finish loses its position. For the error case I'll read the position before calling `teardown()` and keep it in a new `m_heldUs`. `positionUs()` returns that value when there is no sink, and `stop()` resets it. The natural end stores the measured length there as well.

I'm adding a separate `interrupted()` signal rather than reusing `finished()`. The window's `onPlaybackFinished` would otherwise close the capture as complete, and a lost device isn't a complete play. The window connects `interrupted` to `stop`. `onPlaybackFinished` can read `positionUs()`, which now survives teardown. A test should drive the sink into a stopped state with an error and check three things: `interrupted` fires and `finished` doesn't, `isPlaying()` is false, and `positionUs()` keeps the last value until `stop()` resets it to 0.